Several lines in the X11 window code run past the project's column limit, so the formatter and the code on disk disagree. The same drift appears in a few other sources: the event loop, the settings-folder helpers, the reachability check and the desktop helpers. As a result, every formatting pass produces unrelated noise, and reviews get harder to read. The wanted outcome is for these files to match what the formatter produces under the current settings, with no change in behaviour. A clean formatting check then stays meaningful, and later changes show only real edits.

The X11Form code is correct but wrapped inconsistently. In Show, the topmost case is a one-line if whose call to SendRootMessage, which adds NET_WM_STATE_ABOVE, overflows the line. In TakeShape, the filter that skips spans outside what X can carry is too long. So is the rectangle initialiser that builds the short and unsigned short fields. In Present, the cast that finds each row of image_ is too long as well. Other files have the same overlong-line problem, including the poll timeout, ReadLinkAt's ternary, the DestroyNotify check, WindowManagerSupports and ProgramRect. The cause is that these lines, as written, run past the limit.

I will rewrap the lines the way the formatter does rather than raise the limit or hand-tune each break. Taking the formatter's output is the only way to keep future runs from reshuffling the same lines. In Show, the if body moves onto continuation lines, and I keep it without braces, exactly as the formatter leaves it. It is still a single statement guarded by topmost_, so XFlush runs unconditionally as before. In TakeShape, I wrap the skip condition inside its parentheses, and its operands and order stay untouched. Arguments, casts and the order of evaluation are the same everywhere. Only whitespace and line breaks move.

There is nothing behavioural to test here. What needs pinning down is that the build is unchanged and that the formatting check reports no differences across the touched files. A later run of the formatter should leave all of these files alone. It is probably worth running the formatter over the whole tree once, so that no other file is still out of line.